Several sources, this reader's header among them, no longer match what the project's code formatter produces, so every run of the formatter rewrites them and real edits come buried in whitespace churn. The files should be brought to exactly the formatter's output, with no change in behaviour.

In the `RtfReader` header, the trailing comments in `Limits` and `Result` are lined up by hand at one wide column across each struct. The formatter treats a line without a comment, such as `maxColors`, as the end of an alignment run. So `maxDepth` and `maxFonts` get their own column, two spaces past the longer of the two. `maxUnicodeSkip` and `maxParagraphs` already match the formatter and stay as they are. The two comments in `Result` move in to sit two spaces after `richText = false;`. Only spacing changes: every default value, member and comment text stays the same.

I could keep the hand alignment with formatter-off markers, but that spreads exceptions around. Accepting the formatter's output is simpler, and the same pass covers the other reformatted sources and tests. Nothing functional needs testing. The check is that running the formatter over these files leaves them unchanged and that the existing tests still build and pass.